The command-line print tool accepts many form names, but it has no way to print the oral-exam planning. The GUI is getting this printout in its print, preview and group-print menus. Without a matching form, scripted or batch runs cannot produce the planning sheet. The tool's print command should accept "planung" as a form. With --all it should print the planning for the whole group, and without it the normal print.

RunPrintCommand reads the requested form and works out what it names: a fixed internal PrintForm, the "fehlerblatt" error sheet, an FHR request, a certificate form or a leaving certificate. If none of these match, or the pair is invalid, it fails with kPrintUsage. Nothing maps to the oral-exam planning today, so "planung" falls through to the usage error. The printing entry point, PrintOralExamPlanning taking a PlanningPrint mode, is being added in OralExamPlanningCommands for the menu. I'll reuse it rather than add a PrintForm value, because the planning is not a per-student form and is not printed through PrintGroup.

I'll treat "planung" the way "fehlerblatt" is handled: a bool checked by name, included in the usage guard, and dispatched in its own branch before the generic all/single branches. The all flag selects PlanningPrint::Group, otherwise PlanningPrint::Print. Preview has no meaning here because the tool writes output. The index that other branches use is ignored for planning. That seems right, since the planning covers the group range, but the PlanningPrint::Print behaviour still needs a look. kPrintUsage probably needs "planung" added as well. Tests should check that "planung" no longer gives the usage failure, and that --all routes to Group while the plain form routes to Print.